The video frame item carries its own code for cutting rounded corners out of a picture, including a cache that keeps the corner shape until the size or radius changes. Other places probably need the same corner cutting. It should live in one reusable component, and the item's behaviour should not change.

Today picture() opens a QPainter on the scaled image, turns on antialiasing, sets CompositionMode_Clear and fills a path from cornersOf(). That path is the whole rect minus a rounded rect. The private m_corners struct holds it, and it is rebuilt only when the size or the radius changes. The scaler's output is opaque, so the image is reinterpreted as RGBA8888_Premultiplied before the clear. That has to stay in picture() so the cleared pixels come out transparent. I want the painting and the cache to move together into a small RoundedCorners class that has a cut(image, radius) call. The header then includes RoundedCorners.h in place of QPainterPath, the source drops QPainter, and cornersOf goes away.

I could make cornersOf a free function instead. That would lose the cache, or push its state back onto each caller, so a class that owns its cached path fits better. The new class has to keep the exact cache check on size and radius, and it keeps its member state on the render thread, where m_corners already lives. A test should show that cut clears the corner pixels and leaves the centre opaque, and that the output matches before and after a radius change.